The randomized test ShapesAreTheirRowsJoined only builds shapes whose dimensions are at most 5 each, so the text it checks is always small. The path where text is sized from its first items and then has to grow is never exercised. The test should also cover that path.

Right now every one of the 300 rounds draws d1, d2 and d3 as 1 + random() % 5. That caps each shape at 5×5×5 elements of T, filled with random bytes. Output of that size probably always fits whatever initial buffer the formatting code estimates from the first items, so a bug when the buffer has to grow would go unnoticed. I want occasional large shapes without slowing the whole loop. So I make the modulus depend on the round: 5 normally, and 40 when round % 50 is zero. That gives six large rounds out of 300, including round 0.

I prefer this to raising the bound for every round. Up to 40 per dimension means as many as 64000 elements, and comparing rows on all 300 rounds would be slow. Keeping the large rounds rare also keeps the small, tie-heavy cases dominant. Rounds 0, 50, … are even, so on the real-type path the large shapes always land in the "any bits" half rather than the ordinary-values half. I accept that. The test should still confirm that each large shape equals its rows joined, and that should hold across growth boundaries.